The search results pane allows only one result to be selected. Its columns cannot be sorted, and it does not say where each hit lives. When two documents share a name in different folders, the user cannot tell them apart. The user also cannot act on several hits together, jump to a hit's folder, or delete from the results with the Delete key.

The results should behave like the document list. That means multi-selection, sortable columns, and a column showing each hit's folder. A "Show in folder" command should take the user to the hit in its folder. Batch copy-reference and delete should work on the selected hits. After a deletion or a move, the list should stay accurate.

Today the pane's header declares only SelectedDocument(), described as "the selected result's document, 0 without one". The tree is built with SingleSelection and unclickable section headers. Its signals are ResultSelected and ResultDeselected, which the preview and notes follow. Because of that, the main window can only ever treat the results as a single document, and it has no idea where that document is placed.

I want the pane's public surface to line up with the document list's, which is gaining SelectedDocuments() returning QList<xBatchDoc>, SelectionCount(), and a SelectionChanged(int) signal. The window's UpdateDocumentCommands and PopupMenu2Popup can then pick search_ or docs_ by results_current_ and treat both the same way. The one-document meaning changes. The preview follows the current result while it is selected, and otherwise the only selected one. That way a multi-selection does not make the preview flicker between rows. A private FollowCurrentItem keeps this logic in one place. I also add SelectedDocumentCaption so that deletion questions can name the document.

For the folder column I keep two caches in the pane: folders_, mapping doc id to its folder ids in ascending order, and paths_, mapping folder id to its path. FoldersOf exposes the placements. FolderOf picks the folder the column names first, which is both where "Show in folder" goes and the folder whose reference a "delete only the reference" removes. That is how DeleteDocuments' folder_of callback gets answered. When a document is in no folder, this returns 0. RefreshResults re-reads placements after a delete or move, drops rows whose documents are gone, and repaints through ShowFolders. ClearResults has to reset these caches as well as shown_doc_id_. Sorting goes through s_resultsColumnClick with sort_column_ and sort_order_, where -1 means search order. That lets a click return to the order the results were found, which plain Qt sorting cannot do. New signals hand Delete and "Show in folder" to the window, because deletion and folder navigation belong to it.

Tests should pin these behaviours. Sorting by size and by date compares values, with unknown dates first, and names sort naturally. Selection counts drive whether commands are enabled, with Edit only for a single selection. FolderOf returns the first listed folder, and 0 for a document with no placement. RefreshResults removes rows of deleted documents and updates folder text after a move.